When a recorded match ends partway through a drawing interval, the verifier never draws its final tick, so the golden screens cannot catch a wrong closing picture. Watching a replay at 8x should also show, for every timer step, the screen of that step's last tick, the same screen verification draws, and at the very end the match's true final tick. We want both paths to agree on what they draw, including the last tick of a replay whose length is not a multiple of the step, so the final screen is checked and matches what a viewer sees.

Today VerifyReplay draws only when drawEvery is non-zero and the number of ticks done is a multiple of it. A replay whose tick count is not a multiple of drawEvery therefore ends without its last tick ever drawn. The golden replay test, which draws every 50th tick, never compares the final screen, and anything that compares the watched screen to a verified one has no verified digest for the last tick. I'll widen the condition so the tick where done equals replay.Ticks.size() also draws and reports through the drawn callback. That is the simplest fix. Padding the replay or drawing once more after the loop would draw a state the game never showed, or skip the callback that the golden screens hang off.

This changes what the existing golden test records. Any replay whose length is not a multiple of 50 gains an extra "tick-N" label. The .screens files under tests/replays probably need re-recording with FLARONS_RECORD_SCREENS=1, and I'll update that test's comment to say the last tick is checked too.

For the new test I need raw digests rather than labelled golden lines. So I'll pull the FNV-1a hashing out of TGoldenScreens::Check into a free ScreenDigest and declare it in the test helpers header. Check keeps producing the same digest text. The test verifies duel.rpl with drawEvery 8 and stores each drawn tick's digest in a map. It asserts that the replay's length is not a multiple of 8, so the short final step is really exercised. Then it drives a TReplayWatch. Starting paused, it presses space, the right arrow three times, and space again, with each press and release a separate Step. As the test's own comment says, the last space press and its release run 8 ticks each, which puts the replay at tick 16.

From there the test compares the back surface with the verified digest every 8 ticks up to the last full step. It does one more step and expects the final screen to equal the verified digest for the last tick. Whether the watch already draws the final tick of a short step still needs a look. If it only draws on full steps, or stops before the remainder, it has to change the same way.